The tests reach into GameData and write its fields directly: letters, found words, word lists, the chain and target points. Because of this, the game state cannot hide its internals without breaking every test. Tests need a single way to set up a game's state that does not depend on the raw fields, so GameData can enforce its own invariants.

In this settings test, the failing-write case fills the board by calling g.gridLetters.reset(g.numCells(), 'A') and then checks that saveGame reports the failure. The other test helpers do the same thing: they call setBoard and then write gridLetters, foundWords, wordLists, curPath and targetPoints one by one. Elsewhere these fields are turning into accessors such as gridLetters() and targetPoints(), so direct writes like this one stop compiling.

I'll switch this case to the shared test builder. I seed it from the existing g, give it a letters string of numCells() copies of 'A', and assign the built result back to g, so every other part of the game stays as it was. The count is cast to std::size_t for the std::string constructor. The expectation stays the same: saveGame still returns false when the store fails. I also need to include the builder header here.